When the app asks the polkit checker whether an admin action is allowed, the checker writes straight into the app's log, because the app's standard error is its log. Anything the checker leaves running can also keep the log open. Whatever the checker complains about should still appear in the log, but only as an entry from the app's own trace.

In checkWithPolkit, the QProcess runs the checker with ForwardedErrorChannel. That hands the checker this process's standard error, which is the log. Whatever the checker prints then lands in the log unattributed. Any helper it spawns and leaves running inherits the descriptor, so it can hold the log open and keep writing into it after we are done. The sibling code that starts detached programs (the relaunch and the mail program) is getting its streams pointed at the null device for the same reason. This call is different, though. We wait for the checker, and what it says on refusal is worth keeping.

So I drop the forwarded mode and let standard error come back through a pipe, the default. Once the wait succeeds, I read it, trim it, and if anything is left I log it through the trace as "the checker said: …", decoded with fromLocal8Bit. The timeout path still returns early without reading, which is fine. The exit status and exit code check stays as it is. A test should pin down that the checker's standard error is never the log file and that its output shows up as a trace entry. That would mirror the new mail-composer test, which reads /proc/$$/fd/2.